The screenshot/demo driver that walks through the task windows against simulated readers types the reader's control port ("87"), password ("58203") and download block size (1024) in as bare literals. The same values already exist as the application's shared defaults, so the driver repeats them. If a default changes, the driver silently enters stale values, and the walkthrough either fails or captures misleading screens. The driver should take these values from the same source the application uses, so that the two cannot drift apart. The driver's behaviour should stay the same.

Today the driver's main function drives several task windows. It fills the wide-area search control port with the literal "87". It hands over to Program Reader with "87". It fills the Server Connect password with "58203". For Flash Reader it writes a test image of 3 * 1024 bytes of 0x5a and fills both the control port and the password with the same literals. Elsewhere the application already keeps these values in a defaults header. Its connection windows now build their control-port field default from defaults::ControlPort and their data-port default from defaults::DataPort. So the driver is the odd one out, keeping its own copies of numbers that belong to the reader protocol.

The fix is to include defaults.h and use defaults::ControlPort, formatted with QString::number because the edits take text, along with defaults::Password. The image size becomes 3 * defaults::DownloadBlockSize, so the image keeps spanning exactly three download blocks. That exercises the multi-block path whatever the block size is. I assume Password is a string-compatible constant, since setText accepts it directly, and that ControlPort and DownloadBlockSize are integers. It is worth a quick check that DownloadBlockSize is the block size that the flash download actually uses and not some unrelated figure. Otherwise the "three blocks" intent breaks.

I am keeping the 127.0.0.x addresses and the client's serverPort of 5057 as literals. They describe this demo's simulated topology, not reader defaults. The 5057 comment currently says "TCP 57", which ties it to a specific number. I will reword it to say the data port is taken by the simulated server readers, so the comment stays true if defaults::DataPort moves. I considered also replacing 5057 with a value derived from DataPort, but it is just an arbitrary free port on this host. Deriving it would add no meaning.

Edge cases are few. QString::number(ControlPort) produces "87" only while the default stays 87, and that is exactly the coupling I want. The simulated readers probably listen on their own configured ports. If those come from defaults too, the driver and simulator stay in step. If the simulator hard-codes 87, the two could still diverge, so that needs a look. The password edits have a maximum length of 5 in the connection windows. A longer default would be truncated by the field and the driver would not notice.

For verification, the walkthrough itself serves as the test. The wide search should find the reader at 127.0.0.2 and "Get Parameters" should finish. Server Connect should reach the "Connected" status, and the flash download should finish within its 15000 ms wait. The saved screens should match what they showed before. A useful extra check is that the image file length equals three download blocks.